The maintenance code can ask the operator yes/no questions, show messages, and offer file and folder choosers, but it cannot ask for a line of text. Some steps need a typed value, such as how many empty standard areas to create. Without a way to ask for it, that code would have to open a toolkit dialog itself, so it could not run headless or under a scripted test. I want text entry with OK and Cancel, cancellable like the choosers. Separately, the text a box shows for a failure is worked out in more than one place, and it should be worked out once.

The prompter interface is the only seam between the program and the operator. It currently offers AskYesNo, two message calls, the save/open/folder choosers and a progress window. I'll add a pure virtual text entry that follows the choosers' convention: the caption, a prompt, the initial field value and an out-parameter. It returns false on Cancel and leaves the out-parameter untouched in that case, so a caller's default survives. Because it is pure virtual, every implementer has to change. VHeadlessPrompter should treat the entry like a chooser with nobody at the screen: it cancels and logs the caption and prompt as a warning, so the skipped question is visible in the log. The window prompter probably wraps a wxTextEntryDialog. The scripted fake needs a queue of optional answers, where nullopt means cancel, and a record of what was asked. As with its yes/no answers, an unscripted entry should fail the test and be cancelled. I'll update the header comments that list what the interface asks and what the headless one answers.

The failure text is a separate duplication. ReportMaintenanceError casts to VException for Format and otherwise converts what(). The database-update FailureText repeats those same lines after its status-vector check. I'll move that logic into a free function declared next to ReportMaintenanceError and have both places call it, so a box and a log show the same text. Its behaviour must stay as it is now.

A window test should install a modal hook and check several things. The dialog must be a text entry dialog with the given caption and initial value. OK must return whatever is in the field, and Cancel must return false with the answer untouched. The hook should count exactly two showings. For the headless prompter, a test should pin that the entry returns false.